Two test programs each carry their own copy of the same helper that reports the descriptor of the program's X server connection. The helper returns -1 when running offscreen and looks up xcb at runtime rather than linking it. Keeping two copies in sync is error-prone. One definition should serve both programs, and their "resting, pid …, X fd …" output lines should stay exactly as they are today.

Each of the two programs defines its own file-local XConnectionFd. The copies are identical in behaviour. Each asks qApp for the QX11Application native interface and returns -1 if there is none or it has no connection. Otherwise it resolves xcb_get_file_descriptor with dlsym(RTLD_DEFAULT, …), so nothing has to link xcb and the symbol comes from the already-loaded platform plugin. The only differences are the wording of the comments and the floor program's forward declaration of xcb_connection_t. Such duplication drifts over time. I'll move the function into one shared header, xconnection.h, inside an outside namespace. Both callers then include it and call outside::XConnectionFd by its qualified name.

The shared header has to keep the forward declaration of xcb_connection_t and bring in what the body needs: dlfcn, the Qt native interface header, and QApplication for qApp. If the definition lives in the header, it must be inline. I also need to check that neither program still needs its own dlfcn include or xcb declaration afterwards. Behaviour must not change: offscreen it is still -1, and under X it returns the real descriptor. A check should run each program under offscreen and confirm that the "X fd -1" line is unchanged.